The web GL layer issues one WebGL draw for every GL 1.x primitive, which costs far too many draw calls. It is moving to gathering consecutive draws with the same state into a single WebGL draw. For that to stay correct, any texture change must not affect draws that were issued before it. That covers deleting, binding, setting a parameter on, or uploading an image or sub-image to a texture. Every such call must come after the earlier draws are actually made, so the output looks exactly as it did when every draw went out immediately.

The texture functions in this file pass straight through to WebGL. qgl_BindTexture records the bound name and calls glBindTexture. qgl_TexParameteri turns GL_GENERATE_MIPMAP into a per-texture flag and otherwise passes the call on. qgl_TexImage2D and qgl_TexSubImage2D upload pixels, and qgl_DeleteTextures erases the bookkeeping and deletes the names. Until now this was fine because each draw reached WebGL before the next GL call. With the new batching, submit may hold vertices back, so a bind or upload could reach WebGL first and change the texture a pending draw samples.

The shared header now declares a flush() meant to be called before any WebGL call that changes what a draw does. The state file already calls it before blend, depth, cull, viewport, scissor, clear and enable changes. I call it at the top of each texture function, before the WebGL call. In qgl_TexImage2D it goes after the format check, since a call that only raises GL_INVALID_OPERATION touches nothing in WebGL. In qgl_BindTexture it goes after RECORD, so recording is unchanged. I flush in TexParameteri even for GL_GENERATE_MIPMAP, which only sets the layer's flag. That is harmless and keeps the rule simple.

A test should draw with texture A, rebind to B, draw again, and check the first primitive shows A. It should do the same for an upload or a delete between two draws. It should also check that two draws with nothing between them still collapse into one WebGL draw.